Kitchen tickets for stations that have a printer are not kept anywhere durable. If the service restarts, tickets still waiting to print are lost. The SQLite-backed journal needs to store a print queue: add jobs, list the jobs still waiting in order, and mark a job as started or as fully sent.

The abstract journal interface now declares three calls: queuePrint returns an id, printQueue lists the waiting jobs, and markPrint takes an id and a done flag. The in-memory journal already implements them. It keeps a map from id to job, and marking done erases the job while marking not-done sets started. The SQLite journal declares these but has no implementation of them yet, so it won't link. Sessions are handled there by opening a SideTables helper on connection->database inside writing or reading, and I'll follow that same pattern with a dedicated PrintQueueTable helper. Putting the table logic in its own helper keeps the SQL out of SqliteJournal.

queuePrint has to capture the id inside the writing lambda and return it afterwards. printQueue goes through reading. Because the calls run inside writing, a queued job should be rolled back along with a failed command's batch. The memory journal does the same through remember. Tests should check that ids come back in order, that printQueue returns only jobs not yet done, that markPrint with false sets started, and that both journals behave the same way.